When row 1 of a sheet names none of its number columns, the warning always lists the group-directory columns and says the loaded cards have no numbers. The message should name the number columns that actually apply to that sheet and say that no cards were read.

Today `NoNumberColumns()` returns the fixed text `kNoNumberColumns`. That text hard-codes the group-directory columns (手机或手机1、手机2、直线) and ends with "读入的名片没有号码". It therefore fits only one sheet layout, and a sheet with different number columns gets a warning naming the wrong headers. I plan to split the text into a prefix, a separator "、" and an ending "），没有读入任何名片。". The function becomes `NoNumberColumn(columns)` and joins the caller's column names between the prefix and the ending. I am splitting it rather than keeping per-layout full strings so that each sheet type supplies only its own column list and the wording stays in one place. One side effect is that the old "或" phrasing between 手机 and 手机1 goes away, because everything is now joined with "、".

Every caller of the old name has to be updated to pass its column list, and I still need to check them. The new ending says no cards were read, so I also need to confirm that the import really stops in this case; otherwise the message would be wrong. An empty list would produce "（）", so callers should always pass at least one name. A test should check the exact text for one column and for several columns, including that the separator appears only between names.